The HTTP client tracks whether a request is in flight through several separate pieces of state that must stay in agreement. Each request should have exactly one outcome. A replaced or finished request should never reach the program. A handler should be able to start the next Get safely.

Right now HTTPSocket keeps three pieces of state that must agree: reply_, a delivered_ flag, and a generation_ counter bumped by each Get. The checks differ by callback. OnConnected looks only at delivered_, while OnDataAvailable and OnClosed test both delivered_ and reply_. The invalid-URL error is posted in a closure that compares generation_ and delivered_ itself. Because these checks are spread out, they can drift apart. I want reply_ alone to mean "a request is in flight", held from Get until its outcome. DeliverPage and DeliverError should each end the request first, then raise, so a Get from the handler starts cleanly. That means copying the url, status, headers and body out before the parser goes. Advance can then assert reply_.

Dropping generation_ relies on two things. Get closes the old connection. The native layer should now drop callbacks for a closed connection or a released socket. The deferred invalid-URL failure still has to be dropped when a later Get replaces it. I should check that the helper I route it through does that. If the program connects with Connect and never calls Get, reply_ stays empty, so nothing is written or delivered.

Tests should check four things. A Get from inside the page handler must proceed. An invalid-URL Get followed at once by a valid one must report only the second. A raw Connect must send nothing. A break after a complete reply must not add an error.